The catalogue hands out a mutable reference to its game list. Any caller can add or remove games behind its back, which is how the identifier set falls out of step with the list. Ordinary code should only be able to read the list. The current-game and shown-list state should live with what the window shows. The two "remove all" operations should become one call that says whether it takes every game or only the shown ones. Tests that need to set up odd lists should still be able to do so.

This test file runs a set of list changes and checks that the catalogue's identifier set still matches the list after each one. Today it moves the current game with games.setCurrentGameIndex, refreshes the shown list with games.refresh, and removes games with removeAllGames and removeAllGamesShowed. Its "listEditedFromOutside" case takes games.getList() as a mutable reference and calls removeFirst on it. Once the catalogue's header offers only the const getList, that case no longer compiles, and neither do the calls to the current-game and refresh members that move into ShownList.

I am updating the test to match. Current-index and refresh calls go through games.shown(). Both removals become removeGames with Catalogue::GameSelection::Every or ShownOnly, so the selection is explicit. The outside edit is still worth testing, because the header says a list whose length changed that way is noticed and the set is rebuilt. I reach it through a test-support helper, CatalogueListEditor::list(games), not by keeping a public mutable getter. Keeping a mutable getter would bring back the hole I am closing. Using a named support class makes it plain that only tests edit the list from outside.

I also move the "listEditedFromOutside" entry up beside the other plain list edits, which has no effect on the parameterised run. The rest of the test keeps its promise: after each change, the known identifiers are exactly those in the list and a new game gets the same identifier a full walk would give it. The support header still needs to exist and be included; I will check its friend access separately.